The tool that generates large software data files for the kxdump memory measurements can only produce realistic package entries. That means a file of a given size always holds about the same number of entries. I also want to measure the worst case, where a file of that size is packed with the most entries it can hold. Please add an optional mode that writes the smallest entries that still have both a name and a version. The default output should stay as it is.

At present main requires exactly two arguments, MEGABYTES and FILE. It fills the manager's list with SoftwareEntry values until the estimated size reaches the target. Each entry has a timestamp, a name of the form "libpackage-name" plus the index, and a Debian-style version string. The size estimate adds 4 + 1 + name + 1 + 1 + version + 1 + 4 bytes per entry. That gives entries of roughly 50 bytes, so the entry count per megabyte is fixed. Per-entry overhead in kxdump is probably what grows memory, so I need a file that maximizes entry count for a given size.

I'll accept an optional third argument, the literal "short". Any other third argument, or any other argument count besides 3, still prints the usage message (now mentioning [short]) and returns 2. I'll build each entry with a two-character name "ab" and version "1", which by the existing formula costs 15 bytes. In the default mode I overwrite name and version with the current strings. That keeps one construction path and one size formula, instead of two near-duplicate loops. Empty name or version is avoided because the reader may reject or skip such entries, which would defeat the measurement. The timestamp still varies with i in both modes.

The header comment needs updating to describe both modes. The kxdump-memory.sh script probably needs a look so it actually invokes the short mode. I should check that a short file parses with the expected entry count and that the default output is byte-identical to before.